The polyline corner analyzer has no way to turn its polyline into a region. Callers that need a region, for example to compare how two closed outlines overlap by area, have to build one themselves. They should be able to ask the analyzer for a standalone region that they then own.

CPlineCornerAnalyzer holds a polyline and answers questions about its vertices and corners, such as FindVertexNearPoint and the right-angle checks. It cannot produce an AcDbRegion from that polyline. Region-based overlap classification is arriving next to it, taking two AcDbRegion pointers, so callers with an analyzer need a direct way to get one. I am declaring a const member that returns the region through an out-parameter and a bool. The header then needs the region header included. The analyzer already owns access to the polyline, so building the region there beats having each caller reach into the polyline.

The implementation probably goes through AcDbRegion::createFromCurves with the polyline as the only curve. It needs a const_cast, because the API takes non-const curve pointers. It returns false when there is no polyline, when creation fails, or when no region results. A single curve should give at most one region. If it gives more, I keep the first and delete the rest so nothing leaks. The caller owns the result.

A test should cover three cases: a closed polyline gives a region with the expected area; an analyzer with no polyline returns false; and an open or unusable outline returns false, assuming creation fails for it.